When File > Print this item cannot open the chosen printer, for example a PDF file in a folder that does not exist, nothing happens and the user is told nothing. A failed print should show an error box that names the printer or file it could not print to. The item page test also renders the report template on its own. It should instead print through the real menu command, partway through an exam, and confirm that the page shows that item's texts and its position in the exam rather than its internal identifier.

The current printsThePage test builds an ItemReportTemplate by hand, fills in six choices, and renders it straight into a QPrinter set to PDF output. It confirms the layout: one page, the texts in order, and no empty "e. " line. It never touches the exam window, the print dialog or the Print1 action. So it cannot catch a mistake in how the window fills the page from the current item, and the item's number is the likeliest place for that. I'll start a three-item exam with startExamWith. The third item gets identifier 140, an empty second choice and a two-line explanation. I'll press NextButton twice to reach it and trigger TestForm->Print1. The QPrintDialog is handled with ScriptedDialogs, which points its own printer at the temporary PDF and accepts. The existing text checks then run on real output. One new check is that "140" does not appear anywhere, so the page shows position 3 and not the record identifier. The test needs ExamFixture set up first and torn down at the end, plus includes for the view and for QAction and QPushButton.

The failure case is the other half. Page::print now returns without a word when QPainter::begin fails on the printer, so a bad output path quietly prints nothing. I'm changing it to throw palvexa::Error with "Cannot print to " followed by the output file name, or the printer name when there is no file. Naming the target matters because the user picked it in the dialog and needs to see which one failed. Throwing rather than returning a bool fits the existing app::guard pattern, which probably turns the error into the error box. That is also why the test expects the message with a trailing period: the box most likely adds it.

Throwing from Page::print has a knock-on effect. Any caller not inside a guard would now leak an exception. The score report preview's paintRequested handler runs from inside the Qt dialog, so it needs its own app::guard around renderScoreReport. Other callers of print or render still need a look to confirm they are reached through a guard too.

For printFailureIsReported I'll use a plain ItemReportTemplate with two choices. The dialog script sets the PDF output to a path under "/nonexistent-folder". The script expects the error box with exactly that path. The test then asserts that app::guard around r.print(nullptr) reports failure and that the script ran to the end. This pins down three things: the error is raised rather than swallowed, the message names the file, and no other dialog appears in between.

One edge case is the empty second choice in the exam test. It has to leave no lettered line of its own, which the existing checks on the layout and on the empty count already cover. Another is the Windows-style line break in the explanation, which the text comparison should read as two lines. I'll keep keepForLooking so the produced PDF can still be inspected by hand.